The shutdown save pool may grow to the maximum number of worker threads, which is far more than saves need. A local state directory finishes a save in microseconds, and a bucket save at realistic latency needs far fewer threads to finish inside the 5 s deadline. Each extra thread costs a stack and only queues on the directory. The pool should be capped at a modest size, and its comment should justify that size.

Today kShutdownSaveThreads is set to base::thread::kMaxWorkerThreads. The comment justifies that with 200 ms bucket requests: 512 threads write 12,800 single-asset controllers within the 5 s shutdown deadline, and 511 stalled saves still leave a thread free. That sizing is built for a worst case that costs real stacks. Threads start only when all existing ones are busy, but a stalled store would still keep pushing the pool toward the maximum. A flag that never gets written is cheap, because the asset just gets a fresh evaluation at the next start. So I'll fix the cap at 64. At 50 ms a request, 64 threads cover 6,400 controllers in 5 s. I'll rewrite the comment around that arithmetic and around the local-directory case. The deadline sharing stays as it is: a save no thread takes in time is dropped with its warning and never calls the store.

Any tests or asserts that expect the pool to reach kMaxWorkerThreads need checking, and probably rewriting. A test should pin down that the save pool never runs more than 64 saves at once, and that saves queued past the deadline are dropped with their warning and without a store call.